When the camera opens but will not stream, pressing live still acts as if live started. The view raises the expert dialogs, restarts the frame-rate readout and starts a line scan. The document clears the frozen picture's notes and capture time. A failed start should change only the window title, so that a later save still describes the picture on screen.

Today ZBasicfgView::StartLive places the frame and shows the expert dialogs. It restarts frameRateReadout, reads fgGetFps and calls readZoom, and only then calls m_doc.StartLive(), which returns nothing. SetupLinescan and StartScan then run whatever happened. ZBasicfgDoc::StartLive tells the instrument that live has started and resets the save state, the capture source and the needs-writing flag. Only after that does it call fggrab(1). On a refusal it retitles, sends kInstrumentFreeze and shows the message. By then the described picture has already been overwritten.

I will make the document try fggrab first, after fgSetSkip. On a refusal it retitles, logs, shows the message once and returns false. It then touches none of the picture's state and sends the instrument neither live-start nor freeze. The view calls it before anything live-specific. On false it calls update() and returns, skipping the dialogs, the frame-rate readout and the line scan. readZoom stays before the call because it belongs to the placement, not to streaming. The header now declares a bool return. Any other callers of StartLive still need a look. The test should set m_notes and m_captureTime and refuse the start. It should then expect false, no grabbing, both values unchanged and exactly one "did not start streaming" message.